The editor's randomize operation is spelled "Randomise" in code, while the command, the menu text and the undo label all say "Randomize". Use the American spelling everywhere, so that callers, tests and the user-facing name agree and the API is easier to find.

SceneEditor exposes Randomise, FrameAfterRandomise and a frameAfterRandomise_ member. Meanwhile ControlPanel::OnRandomize, Command::FrameAfterRandomize and the history label "Randomize" already use the z spelling. Anyone searching for the operation finds only half of it. I'll rename the method, the setter, the member, the helper it calls (RandomiseRecords becomes RandomizeRecords), the header comments and the local lambda frameRandomised in the view-command binding. I won't add a forwarding alias under the old name. Every caller is inside the project, and an alias would keep the mixed spelling alive. The colour identifiers stay as they are, because this pass is only about this one operation.

Nothing about behaviour changes. This test file only swaps the call and the case name "randomise" for "randomize". Its expectations stay the same: records mask 0b111 and a redraw requested. The history, navigation and gallery tests need the same call updated. A full build should catch any caller I miss, and the remaining uses of the old spelling still need a search.